When someone opens an MCell file (".mcl"), the reader has no recognition of the format, so the user probably gets a misleading error or a wrong result. These files mostly hold games from other families such as Generations or Larger than Life, which this program does not run. The reader should refuse them clearly, naming the file's family when it states one, in English and Russian.

ReadTextPattern chooses a parser by the first non-blank line: "[M2]" for macrocell, "#Life" and so on. Nothing looks for "#MCell", so such a file probably falls through to another branch and fails in a confusing way. I could try to read the MCell games that happen to be two-state Life-like rules. But most MCell games belong to other families, and "#GAME" plus "#RULE" would need their own interpretation. So I refuse every MCell file. I check for it before the other formats, and I add PatternProblem::MCell to the enum, with its Detail holding the game name.

To find the game, I scan the lines after the header for the first trimmed line tagged "#GAME" and take the trimmed text after those five characters. The loop stops once the name is non-empty or the lines run out, so a bare "#GAME" line does not end the search. If no name turns up, DescribePatternError leaves out the "of the family" clause in both languages. The error points at the header's line. A test should feed a Generations file and check three things: no pattern comes back, the problem is MCell, and the English message reads exactly "Line 1: this is an MCell file of the family Generations, which this program does not read".